The print settings and print template screens cannot be opened from the application shell, because nothing registers them. Users need to reach both screens by their names, 打印设置 and 打印模板. Repeated requests for the template screen should bring back the same window, not open new copies.

Right now RegisterPrintingScreens has an empty body, so ScreenRegistry has no entries for either printing screen. With template lookup and PrintReceipt now doing real work, TfrmPrintSetting and TfrmTemplate are worth exposing. I register each under its display name with a factory. The settings screen can be built fresh on every request. The template window should be a single instance, so its factory keeps a function-local static QPointer<TfrmTemplate>. It creates the window on the first request and returns that same window while it exists.

I choose QPointer over a plain static pointer because of the case where the window gets deleted. That could happen through close-on-delete or if the shell destroys it. The QPointer then becomes null and the next request builds a new window, instead of handing back a dangling pointer. I still need to check how ScreenRegistry and the shell treat the widgets the factories return. If the shell deletes or reparents them, that affects whether sharing one instance works as intended. A test should confirm that two requests for 打印模板 return the same widget, that a new widget appears after that one is deleted, and that 打印设置 returns a distinct widget each time.